The application's sources sit in one flat set of headers, and its naming follows two conventions at once. Classes carry a leading T (TKbdPage, TPage, TKeypadView, THmiDiscreteIoBox), and free functions are capitalised (TakeInt, HexText, KeypadLayouts, Cp1251::DecodeBuffer). Methods are camelCase. This makes the code harder to read and to move around in. Group the shared headers by concern: controls, line handling and settings. Name types without the T prefix and give free functions camelCase names, with no change in behaviour. The keyboard test page should then read like the rest of the code.

The keyboard test page file includes its neighbours by bare name: connection.h, form_controls.h, gauge.h, line_run.h, module_selector.h and strict_int.h. Only the kbd headers already sit in a subdirectory. The class is TKbdPage and derives from TPage. It builds a TKeypadView. Its helpers in the anonymous namespace are SelectorOptions and PollPeriod. It calls shared functions named TakeInt, HexText, KeyPosition, KeypadLayouts and Cp1251::DecodeBuffer, while its own methods such as readModuleType and startPolling are already camelCase. The same mix runs through the other pages and boxes: THmiDiscreteIoBox, TDioPage, TSearchBox, NewLamp, ShowMessage and TLampGlyphs::Load.

Since methods are already camelCase, I take that as the house style. Free functions fall into line with it, and types lose the T, so TKbdPage becomes KbdPage, TPage becomes Page, and TKeypadView becomes KeypadView. For the headers I sort the shared ones into controls/ (form_controls, gauge, module_selector, updown), line/ (connection, line_run, module_selection), settings/ (strict_int, port_tables) and files/ (whole_file). Headers that stay put, such as codec.h, text_format.h, message_box.h, page_context.h and panel_state.h, keep their bare includes. That is probably because they are not yet grouped rather than because they belong at the root.

I could leave the old names as aliases while the new ones settle, but that keeps both conventions alive, and the point is to end up with one. It is cleaner to rename each name everywhere it is used, in one sweep. Because the build breaks on any missed reference, the compiler does most of the checking. The include paths in the build files must also get the new subdirectories onto the search path, or be set relative to the source root. That needs a look in the build scripts.

Things to watch. Anonymous-namespace helpers such as selectorOptions, pollPeriod, newDioSelector and newLamp must not collide with a member of the same name once lowercased. In KbdPage the data members all end in an underscore, such as moduleSelector_ and run_, so there is no clash here. Some names come from generated code and must not change. Ui::KeyboardTestPage comes from the .ui form, whose object names (keyboardPollStartButton and so on) stay as they are, and so does the page's object name "keyboardTestPage". The ModuleSelector and LineRun types already lack a prefix and are untouched. Signal connections use member-function pointers such as &KbdPage::startPolling, so the compiler catches them; there are no string-based SIGNAL/SLOT connections that would fail silently.

Beyond this file, every header and source that declares or uses these names needs the same renames. That covers kbd_page.h for the class declaration, the Page base, keypad_view, keypad_layouts, strict_int, text_format, codec and message_box. Any test file that names TKbdPage or calls TakeInt has to follow. Documentation or comments that mention old names should be updated too.

For tests, behaviour must be identical. Tests worth keeping green would check that pollPeriod clamps to the kMinPollMs..kMaxPollMs range and maps a negative value to the longest period. They would also check that takeInt rejects bad input, so Start lays out the keys but does not poll, and that the keypad lays out the selected model. A build of every target confirms that no stale include path or old name survives. Searching the sources for the old include names and a leading-T class pattern checks that the sweep was complete.